The link code that polls, acknowledges and collects replies from dispensers only reaches the line through the whole driver object. It reads its state from filling points and calls the host's port service directly. That makes the link impossible to test or reuse without a full driver and a real host port. The link should depend only on an abstract per-point line.

Today PortService is a standalone class that wraps the host's SbPortService. Its slot wrappers ErrorResult, LineStatus, SendReceive and SetReceiveHandler are const members. The reply collector and the other link routines take a TVM30 and a point number, and they reach the port via driver.Port. Because of that the link layer is welded to the driver object. I want the link to talk to a PortLine interface, held by each LinkContext, so that a fake line can stand in during tests.

So I'll have PortService derive from PortLine and mark it final. The four slots the link uses become overrides. They drop const, probably because the interface declares them non-const so that a fake can record calls. Configure and SetLineSetupHandler stay const members of PortService alone, since opening and configuring a line remains the driver's job (TVM30::OpenLine, ConfigureLine). I need to check that every existing caller still compiles against non-const methods. TVM30 now carries the port in a HostPort base placed before Station, so it is built before the link that references it. A test should drive a fake PortLine through a reply exchange and check that SendReceive is called with the expected buffer and sizes.